The article viewer still hands the HTML view far too much of what a page contains. A page can declare any charset the converter happens to know, such as EBCDIC, UTF-7 or Shift_JIS, and an ordinary Russian article then turns to garbage. Style sheets, attributes and unknown elements pass through largely as written. Character references are left for the view to resolve. Table size is not measured the way the layout pays for it. Articles should look as they do now, but strange pages must be kept within fixed bounds or refused, because they can stall the viewer.

Today BrowserLabel rewrites only a few labels. The UTF-16 family becomes UTF-8, Latin-1 and ASCII become Windows-1252, and x-user-defined, UTF-32 and UTF-7 are dropped. Every other label goes straight to ICU. The result is that a page saying "ibm-1047" or "shift_jis" is decoded in that charset, even though no article here is written in one. I plan to turn this into an allowlist of the encodings articles actually use: UTF-8, Windows-1251, KOI8-R and KOI8-U, ISO-8859-5, CP866, and Windows-1252 for the Latin-1 labels, each under the label names browsers accept. Any other label counts as no declaration, and the existing guess takes over (valid UTF-8, otherwise Windows-1251). I prefer this to extending the blocklist, because that list can never be complete while ICU keeps accepting more aliases. The DecodePage comment in the header has to name the accepted set.

Next is markup. At present breaksLongRuns expects the prepared page to equal the input once the zero-width spaces are removed, which means references like &nbsp; reach the view unchanged. From now on the page should carry characters, and only &lt;, &gt;, &amp; and &quot; should remain as references. Decoding needs to follow the browser rules, because pages are written against them. Numeric references work with or without a semicolon. NUL, surrogates and values past the last code point become U+FFFD. The 128–159 range maps through Windows-1252. Legacy names without a semicolon take the longest match, so "&notit;" gives ¬ followed by "it;". Inside attributes, a legacy name followed by "=" or a letter is left alone, which keeps "?a=1&copy=2" intact in an href. Unknown names, a bare "&", and names longer than any real one stay literal and are escaped. One case matters for cost: a very long run of letters after "&" must not trigger lookups that grow with its length.

Style sheets get reduced to a subset. Selectors are limited to a single element, class or id, or an element joined with one class or one id. Combinators, pseudo-classes, attribute selectors and "*" are removed, and a rule with no selector left is removed entirely. Each property keeps one declaration, the last one, unless an earlier declaration is !important. This matters because the header now notes that every declaration costs work again on each element it matches. Lengths are clamped, with the tests pinning 300px for font-size, -4000px for margins and 1000% for percentages. Unknown properties and units are removed. Of the functions, only url() and colour functions stay. Escapes make me reject the whole sheet, since unescaping opens too many ways to hide things. At-rules with blocks are removed. @import is split out as a separate list so its paths can be checked the same way link hrefs are. Running the subset a second time must return it unchanged, and the test checks that.

The markup whitelist works per element and per attribute. Image sizes are clamped to 4096 and percentages to 100%. Spans are clamped to 100 columns, with rowspan at least 1. Border is capped at 20, cellpadding at zero or above, and font size at +6. Invalid colours and event handlers are removed. Sectioning elements become div. Unknown elements go away but their text stays. Duplicate attributes keep the first one. A link keeps its rel only when it is a stylesheet.

Table cost also changes. The count should be grid positions, meaning rows times the widest row, with spans included. A rowspan carries into later rows and reserves columns there, and a rowspan that runs past the last row still occupies space. Nested tables add to the total, and a stray tbody outside a table still counts. Once the colspan clamp applies, 500 rows of colspan=20000 should total 500 × kMaxColumnSpan. I expect this to replace whatever the shape code counts now, and the TooComplex check in PageShape needs another look at the same time.

The view-level tests also need new rows covering NUL and control characters in resource and link names. The tests here should pin down each of the rules above with exact output strings, so the behaviour cannot drift without a test failing.